A few lines in the image-shrinking code (shrink_rgb) run past the project's line-length limit, and the formatter flags them. They should be rewrapped to fit the configured column width with no change in behaviour. This keeps formatting checks clean and the code easy to read.

shrink_rgb resamples in two passes. The horizontal pass accumulates weighted source pixels from `across` into `rows`. The vertical pass sums weighted entries from `down` into `out`, clamping with std::min and adding 0.5 for rounding. Two statements are too long to fit: the accumulation into `rows`, and the single-line inner loop over `down[size_t(o)]`. I break the first after `+=` with a continuation indent. I move the body of the second loop onto its own indented line, matching how the other loops in this function are laid out. I don't restructure anything, for example by pulling out index temporaries, because the aim is only formatting and any rewrite would risk changing the arithmetic.

Other files are probably getting the same formatter pass, such as the BMP header error message and a test assertion, so I apply one consistent line limit everywhere. No new test is needed. The existing resize and thumbnail tests should still produce byte-identical output, which confirms nothing changed.